The match-statistics tests each check only a few counters per team, picked by hand. If a change to the stats code bumps a counter a test never looks at, such as a foul or a catch in the passing test or possession in the kick-fault test, nothing fails. When a check does fail, it shows only that one number, not the whole team line. Every scenario should pin all of each team's counts in a short form that is easy to read and compare. The heat-map check for the team without possession should also be plainer.

Right now each MatchStats test runs a few frames through MatchBuilder, calls finish(), and then checks single fields with EXPECT_EQ. Which fields get checked depends on what the test is about. PassesAreKicksWhoseNextTouchIsAnotherPlayers looks at kicks and passes plus the total of shots. It never checks goals, catches, tackles, fouls, offsides or possessionCycles. The foul and offside test, in turn, never checks kicks or passes. So most of each TeamStats goes unasserted in most scenarios, and a fix to one counting rule could quietly break another.

Adding the missing EXPECT_EQ lines would work, but each test would grow to about two dozen lines, and a failure would still show one field at a time. Comparing whole TeamStats with an equality operator would pull in the heat map and any per-team views. That is more than these tests are about, and the failure output would be unreadable. I want a small helper in the test file that puts one team's counters on one line: g goals, s shots, p passes completed over attempted, k kicks, kf and c and cf for kick faults, catches and catch faults, t tackles, f fouls, o offsides, and h possessionCycles, holding the ball. With one string per team, every scenario checks the full set in two assertions. On a mismatch, gtest prints the expected and actual lines next to each other, so the wrong field stands out. I will put a comment above the helper to explain the letters.

The hard part is filling in the fields the tests never pinned, above all the h counts. I have to work them out from the frames and the play modes, then run the tests to confirm them, not copy whatever the code prints. Left possession of 7 cycles and right of 2 in the pass test, and 6 against 0 in the kick-fault test, should follow from the cycles in play between touches. In the foul test, the left's 3 + 1 counts from the tackle on, in play, until the right's kick. I must keep that explanation. The old << messages, like "the fault did not take the ball" and "only the wide kick, lost to the right", disappear when fields are merged into a string. So I will move their meaning into comments above the assertions.

For StaminaViewsAndHeatAreTakenPerTeam, the left team's heat is checked by summing its cells and expecting zero. Comparing the cells with those of a default-built HeatMap says the same thing more directly. It also catches the case where cells cancel out, which a sum would miss. The right team's heat already compares against an expected HeatMap, so both checks will now have the same form.

The summary tests in the other file have the opposite problem: some assertions repeat what other checks already cover. The verdict line already states W-D-L, and the intervals use the t table entries. Those tests can drop their separate wins, draws and losses fields, the matches-zero check, and the table lookups that the interval tests already exercise. I will add a note saying where the in-table entries are covered, so nobody reads it as a gap.

After the change, each counting scenario should pin the complete figures for both teams. That covers zeros as well, such as no catches or fouls for either team in the pass test. Those zeros are exactly what the old tests left open.